Stopping the CORBA face does not fully take down what it set up. After Stop, the objects registered under the fixed object keys probably remain active on the ORB's INS POA, while the servants behind them are freed. That risks a call reaching a destroyed servant during shutdown, and probably keeps a later Start in the same process from registering the same keys again. Stop should deactivate those objects and wait for calls already running to finish before the ORB and servants go away, so the face can be stopped and started cleanly.

Today TCorbaFace::Start resolves "omniINSPOA", narrows it into a local POA_var, activates the three servants (Session, Transact, DataSet) under kObjectKeys with activate_object_with_id, activates the POA manager and returns the bound port. The POA reference dies with that local. Stop only checks orb_, calls orb_->destroy(), nils orb_ and resets servants_. Nothing ever deactivates the objects or destroys the POA that owns them, and the servants are freed right after the ORB.

The cause is the assumption that destroying the ORB ends its POAs. For this INS POA it does not, so the active object map still points at servants that servants_.reset() then deletes. A request arriving late, or one still running, could reach freed memory, and a second Start would probably find the keys already active. I also notice that the result of poa->the_POAManager() is used inline and never released; that returns a new reference, so I hold it in a POAManager_var before calling activate.

The fix I prefer is to keep the POA as a member, poa_, next to orb_ in the class, with a short comment saying why, and in Stop call poa_->destroy(true, true) before orb_->destroy(), then set poa_ to nil. Passing true for etherealization and for waiting on completion means the servants are deactivated and in-flight calls finish before I free anything. The alternative the code hints at, deactivating each object id by hand with deactivate_object in a loop over kObjectKeys, would work but duplicates the activation loop and does not give the clean wait-for-completion behaviour that destroy does in one call. Resolving the POA again in Stop is also possible, but holding the reference we already narrowed is simpler and avoids a lookup on a half-torn-down ORB. In Start I keep a plain POA_ptr borrowed from poa_.in() so the activation code reads as before.

Edge cases: Stop already returns early when orb_ is nil, and poa_ is assigned only after orb_, so a failed ORB_init leaves nothing to destroy; I still guard poa_ with is_nil because Start might throw before the narrow. Waiting for completion means Stop must not be called from inside a CORBA upcall on this POA, or it would block or be refused; the callers of Stop still need a look to confirm that. Ordering matters too: POA first, then ORB, then servants, so no servant is freed while still reachable. While I am here, a few long expressions (the error answer in TCallRunner, IsSsl, the endpoint string, orbOptions) get reflowed to the current line width, matching the same reflow in another file; that changes no behaviour.

A test should start the face, stop it, and start it again in the same process, checking that the second Start succeeds and serves the same object keys. It should also issue a slow call, invoke Stop while it runs, and confirm that Stop returns only after the call completes and that no servant is touched after servants_ is reset.